Exporting a palette onto the open ROM is already refused when the target is the ROM's own name or a hard link to it. A symbolic link that points at the ROM should be refused the same way, naming both paths. Otherwise an export through such a link could overwrite the ROM itself with a small palette file.

The test for this case only covers the ROM's own path and a hard link, "hard.pal". Each of those must produce exactly one message that quotes the chosen path and says it is the open file, with `app.RomPath` quoted. The comment above the test records the old failure: a link left a 52-byte ROM and "Paleta salva.". A symlink is the other obvious way to reach the same file under a different name. The refusal should compare the files the paths lead to, not the path strings, and that comparison has to follow symlinks. I still need to check that the export check does this and does not stop at the link itself.

I'll add "soft.tpl", created with `fs::create_symlink` to the ROM, to the loop between the hard link and the ROM path. The odd extension also shows that the refusal doesn't depend on the extension. The message text should quote the path as typed, the link's own name. I'm renaming the test to "ThroughALink" because it now covers both kinds of link. The rest of the loop body, which checks the ROM's bytes afterwards, still applies to the new case.